When the plug-in is shut down and started again in the same process on a virtual run loop (a reload), its dates jump back. They should carry on from where they left off. Time running backwards confuses anything that orders or compares dates across the reload.

Today FollowLoopClock, on a virtual loop, installs a LoopNow anchored at CxDate().AbsoluteTime() minus LoopSeconds(), taken at each start-up. It keeps a clock that was set earlier by restoring the previous source. At shut-down the real date comes back. On a second start-up the anchor is the real date again, minus the loop's seconds. The loop's clock has probably moved ahead well past real time, so the dates fall back. I want the anchor taken once per process. A function-local static sStart computed on the first virtual start-up does that, and later start-ups reuse it.

The fixed-clock check has to come first. Otherwise a test's preset clock on the first start-up would still set sStart from its fake date. So I swap in nullptr, restore any previous source and return before touching the static. In the test, after shut-down and the real-date check, I call StartHost again and expect CxDate still to be about 900 seconds past start, within 5. The header comment should also say "the first start-up".